Adding a child or a sibling often drops the new node right on top of one that is already there, so it hides existing work and has to be dragged clear by hand. It can also appear off screen. New nodes should land in the first free spot straight below their usual place, ignoring nodes hidden under collapsed branches, and the view should follow them. Two smaller annoyances should also go. Deleting a branch leaves nothing focused, when the focus should return to where the branch hung. A tidy that moves nothing still marks the map as unsaved.

Today `createNode` adds the node at the given point, connects it to its parent, measures it, selects it and opens the editor. `addChild` puts it to the right of the focused node, below its lowest child. `addSibling` puts it one `tidy_gap_y` below the focused node. Neither position looks at what already stands there. A child of one parent can easily land on a node from a neighbouring tree, or on a sibling that was dragged elsewhere. Nothing scrolls the view, so the node being typed into can also sit outside the window.

I want the placement rule to stay as it is and only be pushed down when the spot is taken. I'll give `createNode` a flag so child and sibling creation ask for a clear spot. The free `node` command's caller probably should ask too, and I still need to check how it reaches `createNode`. The search keeps x fixed. It finds any visible node, other than the new one, that overlaps the box. It then moves the box down by whole multiples of the step until the box's top is at or past that node's bottom edge, and always by at least one step. The step is `tidy_gap_y`, with a floor of 1 so a zero or negative gap can't stall the loop. Whole steps keep new nodes on the same rhythm as tidy's spacing. The box only moves down, so each node can block it only once. Bounding the rounds by the node count plus one is therefore enough, and the loop ends even on odd input. Nodes hidden under a collapsed parent are skipped using `map.hiddenMask()`, since the user can't see them and covering them does no harm. After the step ends I call `scrollIntoView(n)` on the new node.

For deletion, `deleteSelection` currently calls `select(0)`. I'll read the parents of the first selected node before `eraseAll`. Afterwards I focus the first of those parents that still exists, and nothing if none survives. Deleting can also remove the start node of a link gesture in progress. The release would then try to link from a node that is gone. So I end a Link drag whose `linkFrom` no longer exists, and clear `linkFrom`.

For tidy, the layout sets `map.dirty` for every node it places, even one that lands where it already was. `endStep` already compares the serialized text before and after and pushes no step when they match and the step carries no documents. It just doesn't tell the caller. I'll make it return whether a step was recorded. `tidyFrom` saves the dirty flag first and puts it back when nothing was recorded. Other callers can ignore the return value. Changing the layout so it stops marking dirty would be the cleaner fix, but it reaches into code other callers rely on.

One edge: `n` is a reference into `map.nodes`, held across `endStep` and `scrollIntoView`. That only holds if nothing in between adds nodes, and I believe nothing does.

Tests should check each creation path, child, sibling and centre, with the spot free and with it taken. A node hidden under a collapsed parent should sit near the spot to prove it doesn't count. When free, the node lands exactly on the usual place. When taken, x is unchanged and no visible node is covered. The drop should be a whole number of steps, at least one, and the lowest such place: one step higher would still cover the blocking node. Delete-refocus, the lost link and an unchanged tidy keeping the map clean deserve their own tests.